When the rapid fruit growth input is very large compared with the fruit delay (for example delfru of 1 and RapidFruGrow of 1e8), the olive fly setup converts an out-of-range float into a 32-bit integer for the preferred fruit classes. The result is undefined and may be garbage. Such inputs should instead yield well-defined preference classes that mean "no fruit is old enough", with every fruit class getting a zero preference.

In OliveFlySetup, kPref1 and kPrefmid are computed as nearbyint(kfru * age / delfru) and then cast straight to int32_t. AgeOliveFlyPref1 is RapidFruGrow + 350, so a huge RapidFruGrow or a tiny delfru pushes that product far beyond what int32_t can hold. A float-to-int conversion out of range is undefined behaviour, which is the bug. No real fruit is older than the oldest class, so any age past it can collapse to one sentinel, kfru + 1. The preference loop only runs over classes 1 to kfru, so that sentinel probably leaves every entry of vOliveFlyPrefs at zero. OliveFlyNcells then comes out as 1, which I need to accept or check downstream.

I will factor the rounding into a small helper in the anonymous namespace and use it for both classes. The clamp compares in float before the cast: if the rounded value is below kfru + 1 it is cast, otherwise kfru + 1 is returned. Clamping after the cast would be too late, and std::lround has the same out-of-range trouble. Written this way, a NaN or positive infinite ratio also fails the comparison and gets the sentinel. I am not adding handling for large negative ages. The test should set delfru to 1 and RapidFruGrow to 1e8, then expect kPref1 and kPrefmid to equal kfru + 1 and every preference from 1 to kfru to be zero.